The variable-length quantity tests still include the track table header, which is no longer the home of writeVariableLength now that the MIDI writer streams tracks. They also never pin what the encoder does with a value below 0 or above MAX_VARIABLE_LENGTH, or check that it leaves the destination untouched past the bytes it reports. The tests should build against the encoder's own header and lock down both behaviours, so a stray value can never write beyond four bytes.

The test helper encode fills a four-byte destination with 0xEE, calls writeVariableLength, and checks that the returned count is between 1 and 4. It then returns only the first count bytes, so a write into a byte past the count would go unnoticed. Since the writer and the encoder's implementation now include midi/variable_length.h, I point the test at that header too. In encode I also check that every byte from count to the end is still 0xEE, with the value in the failure message. That makes every existing case confirm that the encoder stays within what it reports.

The larger gap is out-of-range input. writeVariableLength takes an int64 and returns only a byte count, with no failure path, so refusing or clamping is not available at this level. The contract I want is that it encodes the low 28 bits, which can never take more than the four bytes the destination holds. Range checks are left to callers. The writer's own handling of out-of-range delta times is a separate matter that this test does not cover. The cases pin the edges. 0x10000000 wraps to a single zero byte, and 0x10000080 to 0x81 0x00. INT64_MAX and -1 both become FF FF FF 7F. -0x10000000 becomes 00, and -200 becomes 0x0FFFFF38, which is FF FF FE 38. These show that negatives go through their two's-complement low bits. Whether the encoder already masks this way still needs a look, and it must be fixed if it does not.